Music from Ogg files whose sample rate differs from the mixer's is converted by interpolating between neighbouring samples. When the rate goes down, say a 48,000 Hz file into a 44,100 Hz mix, tones above the output's Nyquist frequency fold back as audible false tones instead of being removed. A file already at the output rate should reach the mix exactly as decoded, with nothing touched. A file with an absurd rate should be refused, with a line in the report log, rather than converted at any cost. Conversion must not break play-once, looping without a gap, or stopping.

Today cOggPlayer keeps a fractional position, m_nPhase, and steps through its decoded frames at the ratio of file rate to mixer rate, blending neighbouring samples. Load only rejects a rate of zero or less. The mixer's effect path does the same: its old test expected a ramp at half the output rate to come out as 0, .125, .25 and so on. Interpolation like this has no low-pass stage, so any content above the output's Nyquist frequency aliases. A 23 kHz tone in a 48 kHz file would land near 21.1 kHz at roughly 40% of its level. A file at the mixer's rate still runs through the stepping code even though nothing needs converting.

The plan is to give the Ogg player a band-limited stream converter, created in Load from the file rate and m_Mixer.Rate(), and to create none when the rates match, so that decoded frames pass straight through. Applying a proper filter only where the rates differ is simpler than keeping interpolation and trying to pre-filter it. It also makes the same-rate case exactly testable. Rates outside a fixed minimum and maximum are refused with a report-log line, "Ogg %s サンプリング周波数 %ld Hz は再生できません". That way a converter is never built for a ratio that would need an extreme filter or an unbounded buffer.

Replay needs care. Once a play has drained the converter to the end of the file, it still holds that ending, so the next Play needs a fresh converter. I'll track that the converter is spent and rebuild it in Play, after the lock is released and outside the audio callback. Load swaps in the new decoder and converter, and the old ones are destroyed after the lock is released.

The existing test, PlaysOnceLoopsAndStops, is the one to widen. It should run at 22050, where nothing is converted, and at 48000, where the converter is used. Durations, loop lengths, the quiet-run window and the allowed quiet run all scale with the rate. This catches a converter that is not restarted after the first play ends, or one that leaves a gap at the loop seam.

New tests pin the rest down. A band-limit test writes a 48 kHz file and plays it into a 44,100 Hz mix. A 1 kHz tone must keep RMS 0.5/√2 within 0.01 and a period of 44.1 frames within 0.01. A 23 kHz tone must fall below 0.0035 RMS, at least 40 dB down. A pass-through test decodes a 44,100 Hz stereo file directly with ov_read_float, which is why the test file now includes vorbisfile.h. Rendering the same file through the player must give an identical vector, and the player must have stopped after 5000 frames. A refusal test loads an 800 Hz file into a 48 kHz mixer and checks that Load fails and that the report log holds exactly that message.

For these tests to mean anything, the test helpers change too. MakeOggSine takes a frequency. It also opens the encoder's low-pass filter up to the file's Nyquist frequency, since otherwise the encoder itself would drop the 23 kHz tone and the aliasing check would pass trivially. A shared ToneOf helper measures RMS and period from rising zero crossings. The mixer's own tests move the same way: its ramp test now plays at the output rate, and a new case checks effect conversion for duration, pitch and band limiting.